The JPEG decoder catches arithmetic-coded data that ends early with its own guess, made in the progress callback from which marker libjpeg has met and how many rows remain. libjpeg's memory source already warns when data runs out, whatever the coding, so this guess is redundant. It should go, and a file cut short should still fail as damaged under Huffman and arithmetic coding alike.

Today `OnProgress` does two jobs besides reporting progress. When the structure says the file is arithmetic-coded, it calls `ArithmeticDataEndedEarly`. That function treats any unread marker other than a restart marker, met while `input_iMCU_row + 1 < total_iMCU_rows`, as a sign that data is missing, and it escapes with `kDamaged`. The reasoning behind it was that the arithmetic decoder reads zeros past a marker without warning. But the memory source warns when it runs out of input, and that applies to arithmetic coding too. So the data-loss path that already handles Huffman files catches truncation here as well. The heuristic only adds a second, guess-based route, one that judges from marker position and row counts and could probably misfire on a marker that is legitimate. I am removing it and leaving `OnProgress` to check for a stop request and report `DoneSoFar`.

A test has to pin this down. It encodes a 640 by 480 picture both ways. It checks that the whole file decodes without failure, and that the first third of the same file fails with exactly `kDamaged`. The hostile arithmetic fixture should also cut its file to a plain leading third, so that it exercises the same truncation the decoder now relies on. The loader still refuses files that lack an end marker, so this is the decoder's own guard.